The console end-to-end tests find and drive windows through several overlapping helper sets. One `e2e` set is used by the soak and expert-run tests, some test files keep their own private window-search code, and a benchmark helper has its own `WindowText`. The same lookups for top-level windows, controls by class or text, and window text therefore behave slightly differently from file to file. I want one shared set of window helpers that every test uses, so the behaviour stays consistent and is kept up in one place.

In the soak test, `TerminalEndingMidStreamShowsTheBoxAndTheWindowStaysUsable` waits for the main window with `e2e::WaitTopWindow` and `e2e::kMainTitle`. It finds the "Open Orders:" static, its parent's list view and the "Play/Pause" button through `e2e::Controls`, and clicks with `e2e::Click`. It already uses `testkit` for boxes (`DismissBox`, `Box`). In other files I am moving the same lookups onto `testkit`. That covers `WaitTopWindow`, `kMainTitle` (which replaces a `MAIN_TITLE` used in the session and startup tests), `Controls`, `LabelRightOf`, `TextOf`, `TopWindows`, `Enabled` and `CloseBox`. I am also dropping the hand-rolled EnumWindows and EnumChildWindows searches and the bench `WindowText`. I could leave the soak test on `e2e`, but then two namespaces with overlapping names would stay live. So this file switches every call to `testkit` as well.

This is a rename only. The test's assertions stay the same: 300 list rows, the "Error in send!" box, and that the window still responds. What I need to check is that `testkit::Controls` matches `e2e::Controls` on class-name and text matching, including the overload that takes only a class, as used with `WC_LISTVIEWA`. `testkit::Click` also needs the same delivery as before. If the shared `TextOf` reads text with a timeout that differs from the old ones, the lookups could flake on a slow window. When this soak test passes unchanged, that does not confirm that `TextOf` or `LabelRightOf` match the old ones, since this test does not call them.